The `cycle` list in the test `focusCycleBothWays` is wrapped by hand in an uneven layout that doesn't match how the rest of the project is formatted. Reflow it to the project's standard formatting so formatter runs stop producing noise. The test must behave exactly as before.

The test builds a QStringList named `cycle` with fourteen widget object names. These are the twelve of the table, with Command1 between Text7 and Text6, followed by FeedConditionField and MinimumFromFeed. It then tabs through them, starting from the currently focused widget. The list is hand-aligned over four lines with ragged padding. That is probably not what the project's formatter would produce with its configured column limit. Every formatting pass would therefore rewrite it.

I'll put it in the formatter's own layout. That means breaking after the opening brace and filling two rows of seven, with the names column-aligned. The order and contents of the names must stay identical, because the test compares the forward and backward focus order against this list. No other code needs to change. The comment above the list still describes it correctly. The existing test run is the check that nothing moved: focusCycleBothWays should pass exactly as it does now.